The same small path helpers, such as finding a name's extension or stripping its folder, are copied across many files in slightly different forms. I want one shared version that every caller uses, so saving an image keeps its extension handling and stays consistent with the rest of the program.

`SaveFileName` relies on a private `Extension` helper. It finds the last '/' and the last '.', and returns an empty string when there is no dot or the dot comes before the slash. It then appends the filter's extension unless the name already ends with exactly that. `FileExtension` with `ExtensionStart` in the histogram files gives the same result, because a dot can never sit at the same position as a slash. I could include the histogram header to reach it, but that would tie image saving to histogram model code. So I am moving the helpers into a platform-level header and having every copy use it: `ComExtensao`, `NomeDaInstancia`, the `NomeSemPasta` copies, and `FileNamePart`, which becomes `FileNameOf`.

Behaviour should not change. Letter case still matters, so "a.BMP" with the BMP filter becomes "a.BMP.bmp". "dir.x/a" counts as having no extension, and only '/' is treated as a separator. Tests should pin these cases: "a" gives "a.bmp", "a.bmp" is left unchanged, "dir.x/a" gives "dir.x/a.bmp", the case-sensitive append above, and an unknown filter index returns an empty string.